The source-reading code in the compiler is tied to the application's main window class. It includes "app/form1.h" and takes a Form1 reference wherever it reads a source or records a reading error. That means the compiler cannot be built, tested or reused apart from the user interface. The compiler should stand on its own, with its own object holding the compile state. The error it reports should be a single grouped record (code, file, row, column, position, reason), not loose fields on the form.

Today lettura_sorgente holds a Form1& f_ and takes one in its constructor. leggi_sorgente also takes a Form1&. When something goes wrong, segna writes codice_errore, file_errore, riga_errore and colonna_errore straight onto the form, and the two-argument overload also writes posizione_errore. So reading a source drags in the whole window header, just to reach a handful of error fields plus helpers like file_sorgente_linea and file_sorgente_corsa. That coupling is the cause: the compile state lives inside the GUI class.

I'm moving that state into a compilatore class under compiler/. The error fields become one problema member with codice, file, riga, colonna, posizione and motivo. The other way would be to keep the loose *_errore members on the new class, but grouping them makes a reset or a copy of the error a single action, and it makes clear which fields belong together. The header swaps app/form1.h for compiler/compilatore.h. The member stays named f_, so the subclasses don't need to change every reference to it. segna must still write the same four values from luogo_della_colpa, and the overload must still set posizione after them. Order doesn't matter there, because segna itself doesn't touch posizione.

Every user has to follow. The cell completion, which also moves minimo and completa_celle, the route reader, and the leggi_sorgente implementation all switch to problema.*. file_disco moves to sistema/. Any UI code that used to read codice_errore off Form1 probably needs a look, to see where it now gets problema. A test should build a compilatore without the form, feed it a faulty source, and check that problema carries the expected code, file name, row and column, and a position where one applies.